In the receive box, the arrow keys, Home/End, PageUp/PageDown and Ctrl+Home/End only scroll the view. There is no caret that keys can move, and no keyboard way to extend a selection. The keys should move a visible caret, Shift with them should extend the selection, and the view should follow the caret, as in an ordinary text view.

Today the keys scroll the view. The header comment on visibleRowCount says only that it is what PageUp and PageDown move by. Meanwhile the widget's Private struct carries the point-to-position logic in hitTest and the word logic in wordAt, with classOf and kWordBound in an anonymous namespace. Caret keys need that same geometry: rows, columns, TAB cells, and probably line ends. So I am moving it into a separate CaretNavigation part, next to the Transcript in the structure comment. hitTest then just forwards to caretnavigation::positionAt, and a new moveCaret(position, extend) sets the caret, extends the selection when Shift is held, and ensures the caret's row is visible.

The header comment has to describe the new behaviour. PageUp and PageDown move by whole visible rows. The caret keys move a visible caret. Shift extends the selection, and Control with Home or End goes to the ends of the text. The view follows the caret. Tests should pin down where the caret lands and which row is on top. Down within the page must not scroll, while Up from the top row scrolls by one. Shift variants must select, and the caret must skip over line ends.